The test helpers name their free functions inconsistently. Some follow Qt-style lowerCamelCase, such as say, click, fill, readModel and pickAccount. Others are capitalised, such as Child, ReadFile, MasterPasswordOpens, DecryptField, OpenPassword and LockSeal. Every call site in the test programs makes readers switch between the two conventions. It also makes it easy to reach for a name that doesn't exist. All of the shared test-support functions should be renamed to lowerCamelCase, and every caller should be updated to match. Behaviour must not change. This is a pure naming cleanup, and every test program should build and run exactly as before.

This file is a stress and race driver that uses the shared test-support code. Its own helpers are already lowerCamelCase: say, click, fill, answerPrompt, pickAccount, drive and raceCopy. Inside them, though, it calls the shared helpers under capitalised names. It looks up widgets with Child<T>(parent, name), reads log files with ReadFile, and in readModel it uses MasterPasswordOpens, DecryptField, OpenPassword and LockSeal. The result is a file where one line calls fill and the next calls Child, so the naming carries no meaning.

The cause sits in the shared support code. Its free functions were written with leading capitals: PrepareTestProcess, FreshVault, EditListed, WhenModalOpens, CallOffModalActions, WaitUntilActive, Click, TypeInto, AnswerMasterPrompt, WriteFile, InodeOf and the rest. Renaming them there forces every caller to follow, and this file is one of those callers.

A plain lowercasing mostly works, but two names need care. First, Child becomes childNamed rather than child, because a bare child is too generic and could collide with locals or members. Second, the support Click cannot simply become click, because this file already defines its own click(QWidget*, const char*) for buttons. Two functions with that signature would be ambiguous or would clash, so the shared one becomes clickOn and this file keeps its click. Encrypt and Decrypt, and UI-facing names such as ShowEditAccount, seem to belong to the application rather than the test helpers, so I leave them alone. That is why Decrypt(vault.storedMasterPassword()) keeps its capital.

In this file, every Child<...> becomes childNamed<...>. That covers the combo box lookups in pickAccount, raceCopy's listed lambda and checkNextStart, the line edits in fill, answerPrompt, raceCopy's edit lambda and the Options change, and the button lookup in click. The two ReadFile calls in run and race become readFile. In readModel the four vault helpers change to masterPasswordOpens, decryptField, openPassword and lockSeal, and each keeps its arguments. The longer name pushes the findText expression in the listed lambda past the line limit, so I wrap it after the childNamed call. The comparison with zero stays as it is.

Beyond this file, the support header and source declare and define the new names. Each test program that uses them is updated too, including the main window tests and the first-run tests with their writeFile and inodeOf calls. I still need to search the whole tree for any remaining capitalised call, including ones in macros or lambdas, because a missed one should fail to link or compile rather than fail silently. I'll also check that no new lowerCamelCase name collides with a Qt or standard function reachable through using-declarations. readFile and writeFile are the likeliest ones to collide.

Nothing here calls for a new test, since behaviour is meant to stay identical. What pins it down is that the full suite still builds and passes, and that the stress driver still runs its trials and race rounds with the same findings as before. A clean build that has no leftover old names is the real check.